The book caches the default font's digit width and its text metrics, but only forgets them when a book is created or loaded. If the first font's name or size is changed afterwards, column widths and autofit keep measuring with the old font. Both measures should follow the default font's current name and height, however it got them, and stay cheap when nothing changed.

Today digitWidth() measures once, while _digitWidth is 0. textMetrics() re-sets its font only while _metricsFontStale is true. Both are reset by hand in newBookDefaults and at the end of loadFrom, and nowhere else. So a setName or setSize on _fonts[0], or a copyImage into it, leaves both caches describing a font the book no longer has. I could add more manual resets at every place that touches a font, but that misses whichever path gets forgotten next. The font is the thing that knows when its measurable parts change, so I am having FontImplT carry a ListStamp for its face, moved on by read, copyImage, setName and setSize. Each cache then holds an IndexStamp that is compared with current() and updated with follow(). With that, the manual resets in newBookDefaults and loadFrom go away.

Edge cases: with no fonts, digitWidth returns 7 without touching the stamp. textMetrics still sets its font but follows nothing, so it retries on the next call. The preserved _errorMessage behaviour stays. Tests should rename and resize font 0 after load and check that both the digit width and the metrics change. Separately, I am moving makeSheet onto the sheet's new copy() instead of the copy constructor, which becomes private. That follows the header change that replaces CountedFlag with a plain bool.